While a connection waits for a board's identification text, the host has no way to give up on that wait and return to idle. Its only option today is a full stop of the worker. The wanted behaviour is that the user can cancel the wait: the port closes, Start, Run and Configure become usable again, and the connection reports that the line ended. A cancel that arrives after the job has begun, or when nothing is waiting, must do nothing and must not affect a later Start. Separately, a failed Run only says "Communications failure". It should also report how many attempts were refused and how many got no answer.

Right now `connectionPass` loops through `identificationStep` until the text matches. The only ways out are the flags the loop already checks, `stopping()`, or `endLine()`. `endLine()` ends the line after the board under way, so it does not cancel the wait for that board's identification. I plan to add a host-callable request that sets a `stopWaiting_` flag under `mutex_` and notifies `wake_`, so a sleeping worker wakes. In the loop, before each `identificationStep`, I check the flag while `targetReady` is still off and end with `ConnectionEnd::lineEnded`. That end already closes the port and re-enables the controls, so I don't need a new end value; its comment only needs widening.

The flag has to be clear-on-read, so `waitStopped()` uses `std::exchange`. A request that lands when no connection waits would otherwise linger and kill the next Start. For that reason `connectStep` also clears it when it takes up a new line. A request that arrives just after the text matched must end nothing, so `runJob` reads and discards the flag before starting the job. I should check whether `identificationStep` itself sleeps on `wake_`, so the notify cuts the wait short rather than waiting out a timeout.

For Run, `sendPacket` needs an out-parameter that collects refused and unanswered counts. That signature change and the guard's new `commandFailed` entry have to be made elsewhere. I report the counts only when the port has neither hung up nor been aborted, because those cases have their own explanation. Tests should pin these cases:
- A cancel during the wait gives `lineEnded` with the port closed.
- A cancel before Start or after the match leaves the job untouched.
- A failed run reports the exact refused and unanswered counts, and no report when the line hung up.